A job file saved in Windows-1252 can have a line whose bytes also happen to be valid UTF-8, such as "é" written as C3 A9. That line must still be read as Windows-1252, like the rest of the file, so its text does not change meaning silently.

The bad-files test already covers a Windows-1252 line ("caf\xE9") that fails as UTF-8 and comes out as "café". It does not cover a line that passes as UTF-8 in a file that is otherwise Windows-1252. If the loader chooses an encoding per line, probably by trying UTF-8 first and falling back only on failure, "\xC3\xA9" would load as "é" rather than "Ã©". The file would then be decoded two different ways. I want one decision for the whole file, in line with the rule that DetectTextEncoding is meant to apply for every reader of a text file.

The new case has two lines. The first, "\xC3\xA9t\xE9", is not valid UTF-8 because of the lone E9, so it forces Windows-1252. The second, "\xC3\xA9", is valid UTF-8 on its own. Both must come out byte by byte as Windows-1252: "Ã©té" and "Ã©". Putting the ambiguous line second matters, because then an earlier line has already settled the encoding. The loader code may still need a look to confirm it takes its encoding from the whole file.